The shared notebook tables currently also carry what the main window displays: the number of grid rows shown and the picture currently shown, both its number and its path. These should belong to the window itself. Then the notebook holds only notebook data that a store test or a tool can build and use without any window state mixed in, and the window keeps its own view.

Today shared_state mixes the store's tables (memo_table, the category lists, app_dir) with view fields: shown_rows, shown_picture_no and shown_picture_path. Main_form owns the whole struct through a unique_ptr and writes shown_rows in add_row, clear_grid, grid_refill and list_all_memos. refit_picture reads the picture path from the struct too. The result is that anything holding the tables also carries window state it has no use for. I am moving the window's state out of the struct and into Main_form as its own members, with read accessors plus a setter for the picture. The form will hold a store::notebook by value in place of the raw struct, and it reads tables through book_.tables() as const. edit_mode and the saved window values stay in the struct for now. That is a narrower step than a full split.

Every caller that touches the old fields has to move. Main_form's grid code needs it, the main_form_test helpers that poke shown_picture_path directly need it, and the viewer that steps the picture on probably needs it too; that one still needs a look. offer_merges stops taking the state as an argument, since the form now owns the notebook. Tests should still check that shown_rows() matches the grid's row count after a refill and a filter. They should also check that a picture set with set_shown_picture is the one refit_picture fits.